When a UTF-8 message kept as UTF-8 is longer than the symbol holds, the 8-bit cut at the capacity can split a multi-byte character, so readers decode a broken last character. With -t, the Shift-JIS rule also misreads UTF-8 and can pick a larger version or trim wrongly. Over-long UTF-8 text should keep only the whole characters that fit, with or without -t, from the command line, a file, or the library.

Today SelectVersion caps the encoded count at DataCapacity. The only character-aware handling is for 8-bit mode with IMAGEFLAG_TEXT, where EndsInsideCharacter checks for a split Shift-JIS character. Then it either bumps an automatic version or adjusts the cut. When ZEMQRFile leaves text as UTF-8 because Shift-JIS would lose characters, the encoder doesn't know the text is UTF-8. Without -t it cuts mid-character. With -t it applies the Shift-JIS rule to UTF-8 bytes. For example, é一 fits version 1 whole as 5 bytes, yet read as Shift-JIS it could look split. I'll give the encoder an internal flag that means "UTF-8 text", set by ZEMQRFile only when ConvertToSjis keeps the text and the charset is UTF-8. The flag sits outside kEncoderFlags, and a static_assert checks that callers cannot set it.

With that flag in 8-bit mode, the Shift-JIS branch is skipped. If the capacity cuts the message, the cut moves back over continuation bytes to the character start. It never bumps the version, and a message that fits whole is left alone, even if it ends malformed. Malformed text such as a run of 0x80 bytes must not drag the cut back without limit, so the move stops after three bytes, the most continuation bytes a valid character has. Tests should pin 5 bytes at version 1 for é一 and 14 bytes at version 1 L for twenty 0x80 bytes. They should also cover end-to-end cuts falling inside 2-, 3- and 4-byte characters. The fuzzer should drive the new flag too.